The test file uses a mix of layouts for one-line functions. Helpers such as `nine()` and `realDate()`, and the data slots `missingEnvFileStillRuns_data` and `unreachableFolderRecordsFailure_data` that only delegate to another data function, each spread a single statement across four lines. The code formatter's output is what we want, so these should match it. That keeps formatting checks clean and review diffs free of layout noise.

Four trivial functions in this test file are written with the opening brace, the single return or call, and the closing brace each on their own line. `nine()` returns a list holding one `TimeOfDay{9, 0}`. `realDate()` looks up the `date` executable through `QStandardPaths::findExecutable`. The two `_data` slots just call `loadsEnvFileAndEntersFolder_data()`. Our formatter configuration probably allows short functions on a single line, so these spots are where the file drifts from formatter output. I'll collapse each one onto its declaration line rather than add exceptions or change the formatter settings, because following the tool is the cheapest way to stay consistent.

This is a whitespace-only change. Return values, the bodies of `expectedText` and the test slots, the `utcStamp` pattern, and the `_data` naming that QtTest uses to pair data with test functions all stay exactly as they are. Nothing new has to be tested. The existing suite should still build, and it should still pass with the same data rows for the missing-env-file and unreachable-folder cases. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and that is worth checking separately.